Starting and stopping video in the streaming code writes the streaming register through its own hand-built vendor control request. That request has its own timeout and its own stall recovery, apart from the camera's normal register-write path. So there are two ways of writing a camera register, and they can drift apart in request type, timeouts and error handling. Video on/off should go through the same register-write path as every other register. Start, stop and the restart after a bad transfer should then behave like any other register write, and there is one place left to maintain.

Today `writeVideoState` takes a `CameraRecord`, reads `record.interfaceInterface` and returns `kIOReturnNoDevice` if that is null. Otherwise it fills an `IOUSBDevRequestTO` with `kVendorOut` (0x40), `qor::camera::kRegisterRequest`, `wIndex` set to `qor::camera::kRegStreaming` and four data bytes that hold `kVideoOn` (0x80) or 0. It sends the request on pipe 0 with a 5000 ms no-data timeout. On failure it calls `qor::usb::recoverFromStall`. This duplicates what the camera API's single-register write already does, with its own constants.

I want `writeVideoState` to stay as a thin wrapper, so its three callers keep one name. It will take a `CameraHandle` and call `QORAWriteOneCameraRegister(camera, kRegStreaming, on ? kVideoOn : 0)`. The other option is to keep the record and share only the constants, but that leaves two request builders. Passing the handle also fits the other streaming functions, such as `queueFrameRead`, which already take one. `kVendorOut` and `kVideoNoDataTimeoutMs` then have no users, so they go. The camera header gets included for the declaration.

There are some things I have to check. The shared write probably looks up the record from the handle. If it takes the record's mutex, then calling it from `restartAfterBadTransfer` or from stop while that lock is held could deadlock, so I need to confirm the locking at each call site. The null-interface case now depends on how the shared function reports a missing device. Its return value is assigned to an `IOReturn` and passed to `controlDone` in start, so its type and values have to match. The header comment promises stall recovery after a failed request. I still need to confirm the shared path does that, and fix the comment if it does not. The declaration in the header and both calls in `restartAfterBadTransfer` switch to passing `camera`.

A test should confirm that start writes 0x80 to the streaming register before the stream thread is created. It should confirm that stop writes 0 after the pipe is aborted. It should also confirm that a short transfer gives an off write followed by an on write. Finally, a failed write in start should still come back as the start result.